The music-override setting is a free global that outlives every test, so a world test can inherit a track forced by an earlier test. It should live with the cheat menu's other state and start from zero whenever that state is renewed, so world tests stay independent.

Right now overrideBgmId is a file-level StringCode declared extern in the cheat-commands header. runCheatCommands zeroes it and then sets it to the code of the last music toggle that CheatMenu::IsActive reports as on. Because nothing ties it to a subsystem, renewing the engine's subsystems between tests leaves it as it was. The world fixture is being changed to renew settings, sound, the on-screen debug output, the game store and achievements, but a free global would still escape that. The natural owner is CheatMenu, which already keeps per-run flags such as anyToggleOn and tableBuilt, so I'm moving the field there and dropping the extern.

Inside runCheatCommands I'll bind a reference to CheatMenu::GetInstance().overrideBgmId so the loop body stays the same. The code that reads the override elsewhere probably still uses the old global name and needs to switch to the member. A test should confirm that after a fixture reset the override is 0, and that with several music toggles on, the last one in table order wins.